Pasting text into a single-line prompt field, such as the email address box, can bring in line breaks and control characters. The box shows a pasted break as a blank and other control characters as little or nothing, yet keeps them in its text, so the request carries characters the user never saw. The box should hold exactly what it shows. Breaks should become spaces, with CR LF counting as one break. Control characters should be dropped, except the tab, which stays. The caret should end where the user expects.

Right now the QLineEdit constructor of PromptTextField only records the box in m_line. Typed keys are already checked for spaces, but a paste never goes through that key check. The widget keeps whatever the clipboard held, including \n, \r, line and paragraph separators, NUL and escape. The fix belongs on textChanged rather than on key handling, because paste, drag and programmatic setText all end up there, and the per-key space refusal can stay as it is. I'll rebuild the string. Each break becomes one blank, and a \r directly followed by \n is skipped so that CR LF yields a single blank. Any other Other_Control character is dropped unless it is a tab. When the result differs from the text, I call setText and move the caret back by the number of characters dropped before it. This matters because setText puts the cursor at the end.

Edge cases are a trailing CR LF, which should leave one trailing space, and embedded NUL and escape. Calling setText fires textChanged again, but the second pass finds nothing to change and returns early, so it doesn't recurse. The test should paste through the clipboard into a field that refuses spaces. It should check that the kept text is the cleaned form, that the caret sits at its end, and that no message box is raised, since pasted spaces are not refused.